The editor is getting a live test: it has to turn the rows of the mapping list into compiled key tables and drive them from real devices. How an entry's flags become compiled values (repeat, rotary, the three locks, and the 2/4/8 multiplier rule) currently lives only inside the loader's private compile step. The editor needs the same behaviour so that a button acts identically under test and when the runner plays the saved file.

Right now `Compile` in the loader's anonymous namespace sets `press.Repeat` and `press.Rotary` to -1 or 0, and NumLock, CapsLock and ScrollLock to 1 or 0. It sets `press.Multiplier` through the private helper `CompiledMultiplier`, which keeps 2, 4 or 8 and turns every other value into 1. The editor's test compiler builds a `MappingEntry` from a row's cell tags and needs exactly these conversions. I don't want a second copy of the multiplier rule that could drift from this one. So I'll lift the conversion into a non-static `CompileBehaviour(entry, press)` placed outside the anonymous namespace, fold the multiplier check into it, delete `CompiledMultiplier`, and have `Compile` call the new function.

The function also needs a declaration in the loader's header; that still needs checking, since the editor code includes `runner/configuration_loader.h`. The loader's output should not change at all. Tests should pin down that only 2, 4 and 8 survive as multipliers. The editor clamps to -1..9, so 0, -1, 3 and 9 should all come out as 1. They should also check that repeat and rotary give -1 and the locks give 1, both when going through the loader and through the editor's row compile. An uncompiled row keeps a zero multiplier, because it never passes through this function.